When Windows ends the session, the program cannot close if a dialog, message box or file picker is open. Each one keeps its own loop running. On session end, every open modal loop should end and no new one should open. The windows should then be destroyed only once the code that ran those loops has returned. That way the program closes promptly without pulling objects out from under a running loop.

Right now the per-thread queue keeps a stack of frames: the main loop, modal loops, and pumping waits. A modal frame ends only by Exit() or by a quit message. Nothing can end every modal loop at once, and nothing stops a new one from starting. Destroying the window directly from the session-end handler is not an option. The handler runs inside those loops, and a window destroyed under a loop that still uses it would take objects on that loop's stack with it.

So the thread state needs two additions. One is a flag saying modal loops have been ended. It stays set until MessageLoop::Run's frame finishes, and a new ModalLoop::Run checks it and returns at once. The other is a list of calls held until only the outer level is left, meaning no frame or just the Main one. Each frame also gets an "ended" mark, so Run can report End::Ended rather than Exited.

Pumping waits are left alone and finish once their condition holds. The held calls are released when a frame finishes and only the outer level is left, and also right away if we are already at the outer level.

A test should check three things. Loops end innermost first. A loop started after the flag is set ends immediately. A held call runs only after all the nested loops have returned.